The clone code and the virtual radio used in tests assume a single radio. The memory type is named after the ZQ-614's E2PROM, the handshake and block layout are globals, and nothing says which radio the model, the transfer or the session is talking to. That makes adding a second model painful and leaves the tests with hidden assumptions. I want the radio description to be an explicit input everywhere a clone exchange happens, including the simulated radio and its fault parsing. The tests should state plainly that they exercise the ZQ-614, and today's behaviour must not change.

Right now RadioModel is built from an E2prom image alone, with an optional list of faults. ParseRadioFault takes only the text and an error string. The model answers a handshake with an ack and the identity 'Z','Q','6','1','4', then an ack for the enquiry byte, then echoes each block request followed by sixteen data bytes. All of that is fixed inside the model. The same holds for CloneTransfer, CloneSession and CopyClonedRanges, and the shared globals CloneHandshake() and kCloneBlockCount. The problem is that the radio's identity is implicit, so nothing can be parameterised.

I'm making the radio description an argument of every constructor and parser involved, first everywhere except CloneSession, where it follows the port, and renaming the memory type to the neutral MemoryImage. The tests then pass kZq614 explicitly. RadioModel becomes RadioModel(kZq614, memory, faults). ParseRadioFault becomes ParseRadioFault(kZq614, text, error), because block numbers in a fault name only make sense against a particular block layout. CopyClonedRanges takes kZq614.clone. The other way would be a global "current radio" or default arguments. Both keep the hidden coupling this work is trying to remove, and a default argument would let callers quietly skip the choice. Failure reporting moves to structured error codes in the same pass. OnPortError takes a structured error holding an ErrorCode, and CloneSession::Failed is read back through LastFailure() and Reason(). I'm keeping that consistent with the rest.

Everything that builds one of these objects has to follow. That covers RadioThread's constructor, the RadioLine helper that restarts a RadioModel from m_radio.Memory(), the pty session fixture, which now constructs CloneSession with kZq614, and the fake transfer driver. CloneHandshake() gives way to kHandshake and kCloneBlockCount to kBlockCount. DescribePortProblem now takes Language::kEnglish. The constructor call in EachFaultActsOnce needs re-wrapping once the extra argument is in.

The tests should pin down that nothing changes in behaviour. Feeding the requests all at once or one byte at a time must still give the same ZQ614 identity and block replies, with EndedSessions() equal to 1. A block request before the handshake must still be ignored, and a new handshake must restart the session. Each fault must fire exactly once. Fault names must still parse, with optional block numbers, against the ZQ-614 layout. On the pty, the read requests must stay byte-exact and progress must end at kBlockCount.